Displayed texts for item pages can today be built and kept only one at a time, through the lookup path. Texts built elsewhere, such as on a worker from a copy of the database, cannot be handed back and kept. We want a way to find which items still need text, to accept texts built elsewhere, and to make room for many at once, so that bulk work stays off the main path.

Right now the database-state check lives inside lookup(). It compares databaseState(m_db) with the stored m_databaseState and, on a change, drops every entry, resets m_bytes, and stores the new state. Any new way into the cache has to run that same check first. If it doesn't, it could report an item as fresh, or store a text, against a state the cache is about to throw away. So I move the check into checkDatabaseState() and have lookup() call it. The new missing() and adopt() call it too.

missing() returns the indices into the given node list of the nodes that fail isFresh. Returning indices, not nodes, lets the caller line results up with its own list. adopt() stores each pair through store() and then calls trim(), so the byte budget still holds afterwards. Its contract, stated in the header, is that texts must come from a copy taken while the database has not changed since, each paired with a node of this database. reserve() just reserves space in m_entries.

A test should pin down these cases. missing() lists the indices of items with no text. After a database change, missing() reports every item again. Adopted texts are then seen as fresh and still respect the trim limit.